Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, some one-line accessors are spelled out over several lines, and hand-aligned comment columns and initializer tables are laid out inconsistently. Reformatting any of these files now produces unrelated whitespace churn that buries real edits in review, and a formatting check on these files would probably complain. The files should be brought back in line with the configured style. No behaviour may change, and every test case, string and value must stay exactly as it is.

The test file has drifted from the style the formatter produces. The `param` helper in the `ControlValues` fixture is one long line that probably exceeds the column limit. So does the braced list of expected log messages in `PortIndexOutOfRangeIsLogged`. The `cases` tables in the taper and value-menu tests wrap wherever someone happened to break them. In `MouseGestureBracketsAutomatableParameters` the trailing comments are padded with extra spaces to line up by hand. The `StepKeysMoveAndClampTheValue` table is laid out as a hand-built grid of three entries per row, with irregular padding.

The same drift is in the neighbouring files. The skin-editor test fixture repeats the long `param` one-liner and has hand-padded comments in its clone-mode table. The view-control source spells out trivial functions such as `isValueKind` and `getValueMenu` over four lines. It also has a hand-wrapped `k_handleEdges` array and long `debugPrint`, `if` and `for` lines. The view manager has multi-line accessors, `case` labels whose bodies could sit on one line, and a nested ternary in `navigate` that is hard to read as written. The drift is the same everywhere: the layout is not what the formatter produces.

I want to fix this by running the project's formatter over these files and accepting what it produces, not by hand-tuning individual spots. Hand fixes would only drift again, and they would disagree with whatever the tool emits on the next touch. Since the whole point is that a later format pass changes nothing, the tool's output is the target, even where I might prefer another layout. For example, collapsing short accessors onto one line and putting simple `case` bodies on the label line are both choices I accept from the tool.

A few layouts need a check that the result is only whitespace. The step-key `cases` initializer ends with a trailing comma, so the formatter puts one entry per line instead of bin-packing. That makes the table longer, but each row is easier to read. The taper and menu tables have no trailing comma, so they get packed into aligned columns. The long `debugPrint` message is split into adjacent string literals, so the concatenated text is unchanged, including its existing spelling. The `connectParameterPort` condition wraps but keeps the same operands and order. The ternary in `navigate` becomes a vertically aligned chain with the same branch order: left, up, right, then down as the fallback.

Nothing else has to change. No identifiers, values or test expectations move, and the log strings that `PortIndexOutOfRangeIsLogged` matches against stay byte-for-byte the same. I do need to skim the reformatted initializer tables to confirm that no entry was dropped or reordered while columns shifted. That applies especially to the key-step table, where each row pairs a key, modifiers, a start value and an expected value.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites still compile and pass unchanged. Running the formatter again over these files afterwards should report nothing to change, so the next real edit to them carries no whitespace noise.